Some toolbar buttons in the main window show no picture, only blank or text-only buttons. They include source edit, the context ID map, HTML Help API, user tools, insert table, and delete formatting, along with find-next, bookmark, horizontal line, font, and the bullet and numbered lists. Every toolbar button should show a recognisable icon from the desktop's icon theme, like the others already do. That keeps the toolbars consistent and usable.

The icon lookup is a fixed constexpr array, kIconNames, that pairs action object names with freedesktop icon names. Right now it holds 41 entries and covers things like aacFind, aaLink, aaBold, and aacCapture. It has no entries for aacFindNext, aaBookMark, aaLine, aacInsertTable, aaEditFont, aaList, aaNumList, aaCustomTag, aaDeleteFormat, aacSourceEdit, aaContextIDMap, aacHTMLHelpAPI, or aacUserTool. Those actions probably end up with a null icon, which is why their toolbar buttons look empty. The simplest fix within this structure is to add thirteen pairs. Each gets the closest standard theme name, for example go-down for find-next, view-grid for the table, and format-text-plaintext for clearing formatting. I place each pair near its related actions. The std::array size must go from 41 to 54 to match. A mismatch in one direction is a compile error, and in the other it leaves trailing empty entries, so the count has to be exact. Some of these names, such as font-select or view-list-bullet, may be missing from some themes. Whether a fallback exists still needs a look.

The test should walk every QToolBar's QToolButtons. For each button with a defaultAction, it should assert that the icon is non-null and report the objectName when one fails. It should also confirm that aacSourceEdit, aaContextIDMap, aacHTMLHelpAPI, aacUserTool, aacInsertTable, and aaDeleteFormat actually appear on a toolbar, so the check can't pass just because those buttons are missing.